The prompt that asks about default folder roots is hard to read in source, because several message lines are packed into one statement. Nothing pins its layout either: nothing checks how many lines it has or what they say. I want it laid out readably, with exactly the same text, and protected against accidental changes.

`default_roots_question` builds one long string of parts separated by ';'. Each part is presumably one line once the dialog splits the message. In the middle block, one statement joins the "za radne kupon računare" line, the "Korisnik može promeniti samo ComputerName" line, a blank "  " part and the "Svim PRODUCTION-KUPON" line. One break in that statement falls mid-line, so it is hard to see where each message line starts and ends. I'll regroup the concatenation so each source line carries whole message lines. The pieces and their order stay the same, and so does the rendered text. I won't reword anything or change the ';' separators, because the point is a readable layout with identical output.

Since the output must not change, a test is the real safeguard. I'll split the result with `gui::split_message` and assert 35 lines. The test also pins a few anchor lines. Line 0 is the central `NET_NAME` heading. Line 11 is the last central KUPON path for FIRMA-10. Line 14 is the R1…R10 line, including its trailing space. Line 28 is the R10 production path. Line 34 is an empty tail. These cover both the central and production loops and the regrouped middle block.